The routine that lists a LAS file's variable-length records carries two nearly identical loops: one for the ordinary VLRs before the point data and one for the extended EVLRs in the file tail. They differ only in header size, length-field width, where the description sits, and the wording of their error messages. Any fix to bounds checking or field parsing must be made twice and can drift. I want one shared walk for both kinds. The records returned, their order, and every existing error message must stay exactly as they are today.

Today `las_list_records` walks `vlr_bytes` from offset zero for `vlr_count` records, then walks `tail` from `evlr_start` for `evlr_count` records. Each pass reads a header, checks that the header and its payload fit in the buffer, fills a `LasRecordSpan` with user id, record id, length and description, and advances. The VLR pass reads a 16-bit length at offset 20 and the description at 22, and it never sets `extended`. The EVLR pass sets `extended` to true, reads a 64-bit length at 20 and the description at 28. Everything else is the same, including the shape of the messages. Only the record name ("VLR"/"EVLR") and the boundary ("the point data offset"/"the end of the file") change.

The duplication is the whole problem. The two loops have already drifted a little. The EVLR loop guards `at > tail.size()` before the unsigned subtraction, and the VLR loop does not. The VLR loop gets away with it only because `at` starts at 0 and advances just after a successful check. I'd rather the guard exist in one place and apply to both.

I'll describe each kind with a small constant record: a name, whether it is extended, the header size, where the description starts, and what the end boundary is called for messages. One helper in an anonymous namespace then takes that descriptor, the buffer, a start offset, a count, `where`, and the output vector. I considered templating on a bool, or a lambda capturing a handful of parameters. A named descriptor keeps the call sites to a single readable line each, and it puts all the differences side by side next to `kLasVlrHeaderSize` and `kLasEvlrHeaderSize`. The length-field width is the only thing that needs a branch. Choosing between `las_get<uint16_t>` and `las_get<uint64_t>` on `extended` is simpler than storing another field that just mirrors it.

Edge cases need care. The shared guard now checks `at > blob.size()` for VLRs too. That can never fire with a start of 0, so VLR behaviour is unchanged, and it still protects EVLRs when `evlr_start` lies past the tail. The payload check compares `blob.size() - at` against the length only after `at` has been advanced past a header known to fit, so the subtraction does not wrap. Setting `extended` explicitly to false for VLRs matches what a default-initialised span probably already had. The VLRs still go into the vector first, then the EVLRs, so the order is preserved. The message text is built from the descriptor strings and comes out character-for-character identical for both kinds.

The public signature of `las_list_records` stays the same, so callers should need nothing. I still want to look at other places that parse VLR headers by hand, such as any writer or reader shortcut. They may hold the same offsets, and they could use the descriptor constants later.

Tests should pin down the exact messages for a truncated VLR header, a VLR payload running past the point data offset, an EVLR start beyond the tail, and an EVLR payload running past the end. They should also check `extended` on each kind, that a 16-bit VLR length and a large 64-bit EVLR length are both parsed, that descriptions come from the right offsets, and that VLRs come before EVLRs in the result.